The automatic range selection for the Mott–Schottky fit picks the run of consecutive points whose 1/C² line has the highest R², and among runs tied within rounding it takes the longest. Maximizing R² favours short, very straight stretches over longer runs that pin the slope down better, so the reported doping density can rest on few points and carry a large uncertainty. The automatic range should instead be the one that gives the most precise slope, and so the most precise N_D. Runs of exact data should still be treated fairly.

Right now FitAutomaticRange passes over ForEachCandidateRun twice. The first pass finds the best rSquared. The second keeps the run with the largest count among those within kRSquaredRounding of that best. R² by itself doesn't care about point count, so a four-point run that happens to be slightly straighter beats a twenty-point run. Yet the longer run gives a far tighter slope and a far tighter N_D, since N_D is derived from the slope. What I actually want to minimize is the relative slope error. For a least-squares line, (σ(slope)/slope)² equals (1 − R²) / (R² (n − 2)). That single number weighs scatter against length, and it replaces both the "best R²" rule and the count tie-break.

So Run stops carrying count and rSquared and carries relativeSlopeVariance, computed where the moments are already available. Exact or nearly exact data gives 1 − R² at or near zero, and then every perfect run would tie at zero no matter how long it is. I clamp the scatter from below with kRoundingScatter, reusing the 1e-12 value. Perfect runs then rank by 1/(n − 2), which means longer runs win, the same behaviour the old count tie-break gave. Because the minimum point count for a candidate run is probably above two, n − 2 stays positive; I still need to confirm kAutomaticRangeMinimumPoints allows for that. With a single criterion, one pass with a strict less-than comparison is enough. The optional that is still empty afterwards handles the no-candidate error, keeping the same message. Ties go to the first run visited.

Tests should cover two cases. First, a long, slightly noisy linear run next to a short, almost perfect one: the long run must be chosen. Second, exact linear data: the full range must be chosen. The existing no-candidate error test should still pass unchanged.